The recent-books menu decodes stored book paths with the local 8-bit codec. Where the title bar already decodes the same bytes differently, the menu can garble names that the title shows correctly. Recent entries should show a path exactly as the window title shows it.

FillRecentMenu builds each entry from book.path, a raw byte string, through QString::fromLocal8Bit. FormatTitle in the view decodes archive paths with DisplayPathFromBytes, which lives in sources/NameEncoding.h. So a book whose path bytes are not in the locale's encoding can read fine in the title and come out mangled in the menu. I want one decoding rule for paths shown to the user. I'll include that header and pass the path through DisplayPathFromBytes, then QString::fromStdString, instead of calling fromLocal8Bit. That is better than writing a second decoder here, because the two would drift apart.

The mnemonic number and the doubling of ampersands stay as they are. The decoding only affects what is displayed: book.path itself still keys the action and is never changed. A test should use a recent path with non-ASCII bytes and check that the menu text equals the title's rendering of the same path.